Reading a large key table is slow and heavy on memory. Every line of the file becomes its own string before it is parsed, even though the reader only needs one line at a time. We want tables read line by line without a string per line. The lines served, and how line ends are handled, must be exactly those the current whole-file decoding gives, in every supported encoding. The reader also needs an upper bound on the remaining line count, so it can check row limits early.

Today decodeLines turns the whole file into a QStringList. For Windows-1252, decodeWindows1252Lines walks every byte and allocates one decoded string per line. For UTF-8 and UTF-16, it decodes the whole text and then runs splitLines. The key table reader consumes that list. I want a cursor that serves one QStringView per line. For Windows-1252 it decodes each line into a single reused buffer, found by memchr on the raw bytes and mapped through a 256-entry table. The other encodings are cheap to decode whole first, so for them I keep the text and slice views out of it. I split decodeLines into decodeText plus splitting, so the cursor can share that decoding path. The bound on remaining lines can be counted from the CR and LF bytes left, since every line but possibly the last ends in one.

The risk is drifting from splitLines. The test has to compare the cursor's output against both decodeLines and splitLines for every encoding. It needs a long line followed by short ones, so a stale tail in the reused buffer would show. It needs CR LF, lone CR, lone LF, LF followed by CR, and CR CR LF; the euro, œ and a 0x80–0x9F control; and single-character and empty texts. After each served line, it checks that lineCountBound never drops below the lines still expected.